After a check, the findings appear only in the separate report, so the user has to match each remark back to its row in the inventory by hand. The user wants an option in the settings that, once a check completes, also saves a copy of the inventory in the report folder. In that copy, every row with findings carries a Word comment listing them. The main window should say where the copy was saved, or why saving it failed.

Today StartCheck fills the check options, sets the busy cursor and calls checks_->Start(options) with nothing else. OnCheckFinished then shows the outcome and reports whether the report document was written. The new setting belongs to the window options rather than to check::CheckOptions, because it changes what happens after a check, not how the check runs. So in StartCheck I fill a WindowOptions from more_->Store and pass its AnnotatedCopy flag as a separate argument to Start. The controller writes the copy on its worker thread and keeps the resulting path, or the error text, beside the report ones.

In OnCheckFinished, on the Completed branch only, I show the copy's error if there is one. Then, independently, if a path was recorded, I show the written-copy message followed by the path. The path is UTF-8 from std::filesystem, so it must go through text::Utf8ToCp1251 before being joined to the 1251 message text. That is why the Cp1251 header is needed. The report-document messages keep their existing position, after the copy's. A test should confirm that no copy message appears when the box is unchecked, and that a write failure shows its error instead of the path.